When a sweep covers more than one variant, the chart written for --chart mixes every variant's rows into one drawing, which makes it unreadable. The sweep's own chart should show a single variant. Side-by-side variant comparison belongs to sievebench-compare --chart.

Today ReportAndFinish hands all of final.Summaries to DrawSweepChart whenever a chart path is set and no stop has been requested. With several variants in one sweep, rows from different variants land in the same chart, so the lines cross and overlap. The tool that is meant to compare variants is sievebench-compare --chart, so the sweep chart only needs to tell one variant's story. I keep the rows whose Variant matches that of the first summary, gather them into a local vector with std::copy_if, and pass that to DrawSweepChart. That needs the algorithm and iterator headers. I do not change DrawSweepChart's signature, because other callers probably depend on it. Filtering at the call site keeps it simple.

An empty Summaries is safe: copy_if never calls the lambda, so front() is never reached. The wrote/skipped message and the Complain path stay as they are. A test should run a sweep with two variants and check that only the first variant's rows reach the chart. A single-variant sweep should draw exactly as before.